Firmware block flags can only reach a request through the link's shared m_byBlockFlags, so a caller has to set that field before each block. That shared state can leak into later blocks. Callers need a way to give the flags with the block request itself, while existing callers keep working unchanged.

Today CCommInterface::SendRequest and ExecuteCommand pass the code, flag and payload down to CSerialComm::ProccessMsgCode_NoThread. That function picks the block flags from m_byBlockFlags whenever the code is CODE_FIRMWARE_BLOCK and sends 0 for every other code. Because the flags live on the link, each caller has to set them before a block, and they stay set afterwards. That is awkward for sequencing, and a caller can easily forget to change them between blocks.

I'll add overloads at both layers that take a blockFlags byte. The old signatures forward m_SerialComm.m_byBlockFlags, so current callers behave exactly as before. I'm choosing overloads over changing m_byBlockFlags inside the call because the new path should leave the member untouched. Non-firmware codes must still carry zero flags whatever blockFlags holds. The test helper RunRequest needs an optional blockFlags argument. Tests should check that explicit flags go out on a block and that m_byBlockFlags stays unchanged. They should also check that a non-block request such as exec still sends no block flags.